The extraction progress display is called after every chunk. Each time, it builds its text (percentage, KiB/MiB amounts, file counts) before deciding whether anything will actually be printed. Most calls print nothing: log output only gets a line per tenth and at the end, and the terminal bar is throttled. On large patches with many small chunks, that formatting is wasted work in the hot loop. The text should be built only when a line or bar is really drawn. What users see in both log and terminal modes must stay exactly the same.

Right now `DrawProgress` computes `fraction`, chooses KiB or MiB depending on whether `bytesTotal` is under 10 MiB, and runs `snprintf` into a 128-byte buffer. Only after that does it branch. In the non-terminal branch it returns early unless the tenth has changed or the work is `done`. In the terminal branch it checks `now` against `view.lastDraw`, probably returning if too little time has passed. So the formatting runs on every chunk, even though almost every call returns before using `numbers`.

The fix is to format only after those early returns. There are two places that print the text: the plain "extracting" line and the `\r[###---]` bar. Moving the block down inline would mean writing it twice. Instead I'll put it in a small free function in the anonymous namespace. It takes the `WorkProgress` and the already computed `fraction` and returns a `std::string`. Each draw site calls it right where it writes to `view.out`. `fraction` stays in `DrawProgress` because both the tenth check and the bar fill need it, and it is cheap to compute. A lazily built lambda or a cached string would also work, but a plain function is clearer and the remaining cost is one string per actual draw. While writing the function I'll keep each integer cast matched to its `snprintf` specifier for the file counts. I still need to check that the chosen width holds the largest file counts we can get.

Edge cases stay as they are, because `fraction` is computed the same way. When `done` is true it is 1.0, which gives 100% and a full bar. When `bytesTotal` is zero it is 0.0, so there is no division. The KiB/MiB threshold and the one-decimal formatting move over unchanged. The final call, where `filesDone == filesTotal`, still gets through the non-terminal check, and probably through the terminal throttle too, so the last numbers are still printed.

A test should pin down the output text, not the speed. Run a fake extraction through the non-terminal view and check that there is one line per tenth plus a final line, and that the text matches the current format for both a sub-10 MiB total (KiB) and a larger one (MiB). For the terminal mode, check that the bar line has the same prefix and numbers as before.